Drawing a curve is slower than it should be. Each of the thousands of sample calls prints x as text, evaluates the command as text, and parses the result back. A part where x plays no role, such as "100", is still evaluated at every sample. Drawing should get faster and give exactly the same values as before. Parts that call rand() or srand() must still be evaluated at every sample so they keep varying.

Today evaluateMyFunc formats x with to_chars into a "myFunc …" buffer, runs it with Tcl_EvalEx and reads the string result with parseResultNumber. That happens once per sample and once more for the label at 2. The drawing code now builds the calls once as MyFuncCalls, holding Tcl_Obj arguments printed with the same six digits, and reads pure number results directly through resultValue. So evaluateMyFunc is gone, and callAsDrawingDoes in this test has to make its calls the way drawing now does. Since calls are indexed, I pick the indices that give -20, -19.99, -0.5, 13, and sampleCount for the label position 2, and I note that mapping in a comment.

For evaluating a constant once, the evaluator needs a check on the typed expression, dependsOnSample. It must be conservative. Any variable read counts, including $tcl_version and one inside quotes. So does any mention of rand or srand, even behind a backslash escape such as r\141nd or inside braces. The test should pin both sides. It should also pin cases that must stay false, so constants are not resampled needlessly: the empty string, plain numbers, sin(1), sqrt(-1), non-ASCII text, an escaped digit like \x31+2, and the {*}"expr\t7" form. The evaluator tests, which compare against plain text calls and check that random parts give many distinct samples, probably cover the rest.